The search dialog only finds hex byte patterns or text. A common need in a hex editor is to find a number, for example a 32-bit unsigned 1024 or a double 1.5e3, without working out its bytes by hand. The user also has to choose whether those bytes are little-endian, big-endian or either. Value searches need to be first-class. They should be chosen from the search type list, remembered in history with their type and byte order, and repeatable with find next/previous. Find All should label them with the type name. Error messages should make sense for a bad number.

Right now SearchController::Find fills the dialog texts with only hex and text entries. AcceptQuery turns the request into a pattern and reports `context_.Text(pattern.errorKey)` on failure. It stores history under either kSearchHistoryText or kSearchHistoryHex. Repeat rebuilds a request from the front history entry by testing whether its kind is the text kind and otherwise assuming hex. StartFindAll labels results with the trimmed query alone. Every one of these points assumes two kinds, so a value kind added to the dialog would be recorded as hex, replayed as hex, and shown without its type.

The dialog now offers value types after hex and text, plus a byte order combo. So the controller has to feed it each type's display name from kSearchValueTypes through ValueTypeName. It also has to feed the labels for the byte order control and its little, big and either items. For history I don't want to add new fields to SearchHistoryEntry. The existing kind string can carry the type and order instead, as "value:" plus the type's short name and the order name, built by SearchHistoryValueKind. This keeps settings storage unchanged, and old hex and text entries stay valid. It also lets the dialog filter history per value type from the kind string alone. In Repeat I first build the hex/text request as before. If ParseSearchHistoryValueKind recognises the entry, I replace the request with the parsed one and restore the query. A malformed value kind string fails to parse and falls back to the old hex/text guess, which at worst becomes a hex request.

Errors need more than a plain key lookup. "Not a number" or "out of range" reads better with the type name in it, so AcceptQuery calls SearchErrorText with the pattern, the request and the lookup. Find All builds its label as the type name, a space, and the query, for example "UInt32 1024", so that value hits are distinguishable from a hex query that looks the same. Ignore-case is still recorded only for text searches.

Tests should check that the kind string round-trips through SearchHistoryValueKind and ParseSearchHistoryValueKind for each type and order. They should confirm that unknown types or orders, and kinds without the prefix, return nothing. They should check that repeating a value entry reproduces its type, byte order and query. Hex and text history should still replay as before. The CLI `--value TYPE=VALUE` and `--endian` path has its own parser, ParseValueQuery, so its defaults should be checked there too.